Closing a recovered output file asks the file system for its size, and picking an output name checks each candidate for existence before creating it. The closing size should come from what was written, and naming should rely on create-new semantics, to cut file system round trips.

Today both CloseOutputFile and CloseAndRenameOutputFile flush and release the output buffer and then call fs.SizeOf on the handle before closing it. That size only decides whether the file is over the host's restricted size and what gets reported. CreateOutputFile probes fs.Exists on the folder and on each numbered name, then opens with CreateForWriting. These are extra file system calls per file. To drop SizeOf, I want the buffer itself to count the bytes that actually reach the file, in both WriteThrough and Flush, and reset the count in Release. It exposes that count as Written() next to Pending(). The file's size is then the size at opening plus Written(). That base is 0 for a file we create, and for a file adopted on resume one SizeOf at adoption time, since the host positioned it at its end.

A shared FlushForClose reads Written() before Release zeroes it. Bytes still pending after a failed flush must not be counted. They stay in m_endUnwritten. Naming switches to CreateNew. The folder is made only on the first no-folder failure. An ambiguous failure is checked with Exists. Tests should cover these cases: a partial write counts only what WriteSome reported, Release resets the count to zero, a resumed file reports the adopted size plus the new bytes, and a counter increment happens for every number tried.